The benchmark for the preview cache reports how long first misses take beside a start-up listing, both normally and with the whole process on one core. It never reports how the start-up measurement itself behaves while previews are being made on every core, as when a contact sheet fills at start. The measurement is meant to give way to those previews without ever stalling. We want the benchmark to report how long the measurement takes in that situation, next to its time alone, and how many misses were served meanwhile, so a regression shows up in either.

Today the first-miss round builds a crowded cache and an empty one, compares first misses in each, and repeats the comparison on one core. It already has `listing`, the time of the measurement alone, in hand. Then it removes the crowded folder. Nothing in that round loads every core while the measurement runs. So the benchmark cannot tell me whether the measurement gives way to previews or is starved by them. The listing is now scheduled as a batch job when it is a measurement, which makes this the case worth watching.

I'll add a step after the one-core comparison, before the crowded folder is removed. It opens the crowded cache and starts one worker per hardware thread, with a minimum of one, since `hardware_concurrency` can return zero. Each worker calls `get_or_generate` in a loop until told to stop. For every miss to be a real miss, each worker needs a source of its own name. Hard links to the same camera photo give that cheaply without copying the file. After each generated preview the worker deletes the output, so the next call misses again, and it counts the miss in an atomic counter. Meanwhile the main thread times `total_bytes()`, sets an atomic stop flag, and lets the jthreads join at the end of the scope. Only then do I read the count and delete the hard links. Printing the measured time beside `alone` puts both numbers on one line.

I considered a separate process or the one-core wrapper for this. But the case that matters is a full machine, not a single core. The miss count also only makes sense inside the same process.

Removal of the generated preview ignores errors, because the output may not be there. The hard links are made in the source photo's folder, so they must be removed even though the crowded folder goes away afterwards. The header comment needs a sentence for this new measurement, and `<atomic>` has to be included. The actual claims about scheduling policy are pinned down by the unit test that checks the lister runs under SCHED_BATCH for a measurement and SCHED_OTHER for seeding and clearing. This benchmark only reports numbers.